The windowed listings of tasks and pending sheets can only return the first rows, plus rows on to a kept entry. A client paging through a long list cannot ask for a later page. They should accept a starting index, as the trash listing's tests expect.

Today pending_sheets_window_json and list_tasks_window_json take a bare count and an optional keep. window_rows returns how many leading entries to emit: count, or every entry if there are fewer, extended to the keep entry if it lies further on. sheets_json then writes files[0, n). Nothing allows the window to start anywhere but zero. I would rather not add a fourth loose parameter to each call site. Instead I bundle from, count and keep into a ListWindow in the json_write header, and have window_rows return a [first, end) pair. That means this header must include json_write.h, and the task-list declaration changes the same way.

The edge cases are a from past the end, which has to clamp to an empty window at size, and count overflow, which I avoid by taking min(size - first, count). keep still only extends end forward and never pulls first back. sheets_json must take first and end and return "[]" when first >= end. Tests should cover mid-list pages, a page cut short at the tail, from beyond the total, and keep inside a later page.